Several test sources and a fuzz target each carry their own near-identical helpers for reading a file's bytes, writing a file, and snapshotting a folder. The copies have already drifted apart, for example in how they treat symlinks and special files. The tests should share one implementation, so that each check reads and writes files the same way.

The CopyProjection test in this file builds its own ifstream with an istreambuf_iterator inside the Read lambda. Other test files have their own ReadFile, WriteFile and Snapshot, and they differ. One Snapshot skips link loops with an error_code and labels entries "special file", while the other labels them "not a regular file", and that file's ReadFile returns NoFile for missing paths. I am moving these helpers into a shared header in the gridclip_test namespace, and each caller switches to those versions. Here the lambda keeps its name and simply forwards to gridclip_test::ReadFile, so the assertions stay as they are.

Where a caller relied on a missing file reading as NoFile, I keep that behaviour locally as ReadIfAny rather than folding it into the shared reader. The fuzz target still checks the write result, so the shared WriteFile probably needs to return a bool. The tests should pin down that "old" survives a failed copy and that the bytes match after a successful one.